Timeout values and Windows exception codes are turned into text in more than one place, each with its own fixed-size character buffer and its own printf-style format. The child-process end description and the validate command's header line should share one way of producing this text, so that the same timeout value always reads the same in every message.

Today `ChildProcess::describeEnd` builds two kinds of text with `snprintf` into local arrays. For a Windows exception code (at or above 0xC0000000, or 0x80000003) it writes "exception 0x%08X" plus an optional name such as " (access violation)". For a timeout it writes "timed out after %g s". The validate command formats `options.timeoutSeconds` the same way, with its own 32-byte buffer. That means three separate format strings and buffers, and nothing keeps the run header and the failure message in step. I want both files to use shared helpers in a header, `host/platform/NumberText.h`: `hexDigits(code, 8, true)` for the code and `floatText` for the seconds. Each call site then becomes simple string concatenation with no buffer size to get right.

The exact output has to stay the same. The hex form must still be eight digits, zero-padded and uppercase, so "0xC0000005" stays as it is. I still need to check how `floatText` handles whole numbers, fractions and very small or very large values compared with `%g`. It probably should keep dropping trailing zeros, so that 10 prints as "10" and not "10.000000". Tests should pin down "exception 0xC0000005 (access violation)", a code with no name, and "timed out after 2.5 s" and "timed out after 10 s". They should also check that the validate header prints the same timeout text as `describeEnd`.